After a capture run that kept the grid's edits, accepting the hand-over of new results can wipe the grid even when the hand-over fails, for example when the run captured nothing. A failed hand-over should leave the grid, edits included, exactly as it was, and a later look at the memo should not ask again.

When a hand-over is due and FGridClearPending is set, the code calls sgExcel->Clear() and resets the flag before ToolButton3Click runs. If ToolButton3Click throws, for instance because the memo holds no results, the catch does nothing. The comment there says the grid is left as it was, but by then the grid is already empty and the pending clear is forgotten, so the user's edits are gone. FGridResults also keeps its old value, so the next look at the memo would probably try the same failing hand-over again.

I could check for empty results before clearing, but ToolButton3Click may fail for other reasons too. Copying every cell of sgExcel before Clear() and writing the copy back in the catch covers any exception. The restore loops stay within the current RowCount and ColCount, in case the grid's size changed. I will reset FGridClearPending only after ToolButton3Click succeeds, so a later good hand-over still empties the grid first. In the catch I will set FGridResults to the memo text, so these same results are not handed over a second time. To test it, I will add a run that captures nothing and answer Yes to both questions. The edited cells, including the note in column 6, must survive.